An exact search over a list-arranged compressed store has no per-list bound on how far its records can reach toward a query. So it cannot tell which inverted lists are safe to skip. Each list should carry a conservative bound that stays valid through inserts and rearrangement. Then exact search can skip unpromising lists without losing correct results.

The list layout constructor today stores the dimension, centroids, default probe count and one List per size. A list records nothing about how its members sit relative to its centroid. To skip lists in an exact search, I need a per-list number that no member falls below: how far along the centroid's direction every record reaches at least. I'm giving ListLayout a reach_ vector, one entry per list, sized from sizes.size(). Each entry starts at +infinity, which is the identity for taking a minimum, and that is also the honest value for a list that never held a record.

The store lowers the bound with lower_reach on each upsert and during arrange_in_lists. Removals leave the value alone, since a minimum over a superset is still a lower bound. A record with an unknown error bound or a zero centroid yields -infinity, which effectively disables skipping for that list. A test should check three things: a new list reports +inf, lowering keeps the minimum, and the bound still holds after a removal.